The new `play` command measures how a simulated player fares, but its result never shows in the exit code. A CI job cannot fail a stream for stalling too much or for starting too slowly. `--stall-threshold` (rebuffering ratio, percent) should give exit code 8 when exceeded. `--startup-threshold` (ms) should give exit code 9 when exceeded, and also when playback never started.

Today exitConditionOf takes the sweep's condition or the summary's. If that is still 0 and the low-latency stats show blocking reloads not honoured, it turns to 7. The playback stats that a `play` run attaches to HLSStats go unread. I want a separate playbackCondition(config, PlaybackStats) that sits next to notHonoured, so it can be tested alone. exitConditionOf calls it last, and only while the code is still 0, so the earlier codes keep precedence. The stall check comes first and compares RebufferingRatioPct with StallThreshold using a strict greater-than, which makes a ratio equal to the threshold pass. A threshold of 0 disables each check, which matches the existing thresholds.

For startup, StartupMs is optional. When it is missing, playback never started, and I treat that as a failure whenever the startup threshold is set. Otherwise a run that never played would pass. RunnerConfig needs the two new fields, and the `play` flag wiring has to fill them; I still need to confirm that. Tests should pin 8 versus 9 ordering, the equality boundary, a missing StartupMs with the threshold on and off, and that a nonzero earlier code wins.